Every call to fx_blit_rect takes about eighteen positional arguments: two bitmaps with their masks and alphas, two sets of coordinates, two sets of dimensions, the request and the flags. The order of source and destination x/y and width/height is easy to get wrong, and a swap compiles without complaint. I want this blit, in the roll effect and in the other effects, to say clearly which picture is the target and which is the layer image, and where each one starts, while drawing exactly what it draws today.

In the roll effect, put_gone and the seek branch of fx_roll_frame call fx_blit_rect with the request's new picture as the first surface and the layer effect's bitmap, mask and alpha as the second. The call takes one x/y pair for each side, then the copy size, then two width/height pairs, then the optional destination mask and alpha. In the seek case the hiding flag picks whether r->mask and r->alpha are passed or nullptr. Because all of these are bare int32_t and pointers, a wrong order goes unnoticed by the compiler. I will group each side into a designated-initializer struct holding bitmap, mask, alpha, width, height, x and y. Since the layer side is nearly always the effect's own bitmap, mask, alpha and size at some offset, a helper fx_image_target(e, x, y) builds it. Fields that are not named default to null or zero, which matches the nullptr and 0 arguments passed now.

The same rewrite applies to every caller, including poly, setup, seek, dissolve, pixelzoom, flow and strange-push. Some of these pass a null destination bitmap with only a mask and alpha, and fx_setup_buffers gives the image side w and h instead of e->width and e->height, so that call builds its struct by hand. A test should check that frames, masks and alphas come out unchanged byte for byte. The offset cases to cover are put_gone's l.x/l.y and the hiding and showing seek paths.